The campaign-state fuzz target shares one settings store across all inputs. The player's id is set only once, and everything an input writes stays for the inputs after it. A result can therefore depend on which inputs ran before, and a crash may not reproduce from its input alone. Memory one input allocates is also not freed by that input. Each input should start from a store holding only the player's id and leave nothing behind.

Right now `app()` builds the `GameApp` once and sets "PlayerUID" to "FUZZ" at that moment. `LLVMFuzzerTestOneInput` then works directly on that shared store and never clears it. Every setting that reading or saving a campaign stores stays there for the next input. That makes findings depend on the order of inputs. It also means an input's allocations outlive it, and libFuzzer's leak check probably reacts to that kind of allocate/free imbalance.

I want a reset before each input and a clear after it. The body has an early `return 0` on the not-read path and a catch for `RIR::Exception`, so cleanup at the end of the entry point would be skipped on that early path. I will move the body into a void helper, `checkValue`, where that return becomes a plain `return`. The entry point then does three things in order: `resetStore` (which calls `clearSettings` and then sets "PlayerUID" again), the check, and a final `clearSettings`.

Clearing only at the start, as the high-score target used to do, would fix the order dependence. It would still leave each input's entries allocated until the next input, so allocations and frees would not balance within one input. That is why I also clear after the check. The reset has to set the id again, because `clearSettings` drops it too, and `checkState` and the campaign code probably rely on it. I should confirm that `clearSettings` really frees the stored entries. A good test is to run the same input alone and after other inputs and get identical results, and to see no leak report with `-detect_leaks`. The high-score target gets the same change.